Today a GPU whose compute capability a module's build carries no code for gets picked anyway. The failure only shows up on the first kernel launch or constant upload, as "no kernel image is available". The wanted outcome is that we know up front which capabilities each module runs on, so a variant is refused cleanly on such a device. We also want to notice when a device's context is lost to a fault.

Right now the header exposes the module table and the context-free device queries: device count, bus id, NVML readings and compute capability. Nothing says what code each module's nvcc build carries. So nothing can tell ahead of time whether a GPU will accept a module's kernels. I want a per-module record of the capabilities that have machine code and those that have PTX, each list ended by 0, plus a predicate that applies the driver's rule. The rule is that machine code runs on the same major version with no higher minor version, and PTX runs on any capability no higher than its own. Putting this beside the module table keeps the data next to the modules. The capability check for a variant can then call it instead of duplicating per-variant lists.

The edge cases are taken from the driver's rule and from what the test file expects. fast86 runs on 90 but not on 80. fast120 does not run on 90. energy runs on 80 but not on 75.

I am also adding a context_fault entry to QtcDeviceQueries. It is meant to let callers see that a device's context is gone after a fault, which the simulator now models. Each module's copy and the kernel-less source probably need to fill it in.

Tests should pin down the predicate's table of cases. They should also check that on a 7.5 device, context creation succeeds, while hash_full and set_job fail with 209 and give the expected error texts.